The engine class keeps the local keyboard's bomb-key pulse state (key-was-down, pulse-active, remaining milliseconds) and the gamepad set as loose members beside game logic, networking and rendering. Tests reach into those raw fields. A headless server still carries keyboard and pad state even though nobody sits at it. The input from this machine's keyboard and gamepads should live in a single owned part. A headless server should have none of it. Round resets and game loads must still clear any pending bomb pulse and restart the bomb animation. Tests should be able to ask whether the key pulse is idle instead of reading fields.

Today the header holds mBombKeyWasDown, mBombPulseActive and mBombPulseRemainingMs next to a Pads mPads member. resetKeyPulseAndBombAnimation clears those three fields, zeroes the bomb animation timer and frame, and calls mPads.resetPulses. slotForNewPad walks slots 1 to 3 and asks mPads which are free. handlePadEvent and padPlaysSlot talk to mPads directly. close() always closes the pads, headless or not. The keyboard-pulse bookkeeping is pure input state, and it is tangled into the engine's public surface.

I'll move both the keyboard pulse and the pads into a LocalInput object that the engine owns through a unique_ptr. The constructor creates it, and init resets it to null in headless mode, so localInput() returning null means nobody sits here. I could just wrap the three bools in a struct and leave Pads on its own. But keyboard and pads together make up "this machine's input", and one optional owner makes the headless case a single null check.

Every call site needs that null check: close(), handlePadEvent (return early), and padPlaysSlot (return false). The renamed resetPulsesAndBombAnimation resets the input pulses only when input exists, and it always resets the animation. slotForNewPad moves into the input object. padPlaysSlot still reseats a person into an inactive or AI slot, then delegates filling the message. Under pause, handlePadEvent resets only the pad pulses, as before. The tests switch to localInput()->keyPulseIdle() and padHoldsSlot. The save test builds real pulse state by gathering input with the space key held, rather than poking fields. Tests should pin down these cases: after resetGame and after loadGame the key pulse is idle, and the animation frame and timer are zero. On a server or client no pad seats a slot. A headless engine has a null localInput().